Two parameterised test suites, SavesDuringSlotChanges and SavesDuringStateWrites, each carry their own copy of the same harness. A host thread saves the processor over and over while the message thread acts round after round, and each suite counts the saves and the saves that do not hold a whole state. Only the rule for what counts as a whole save differs between them. The duplication makes the tests hard to read and easy to let drift apart. The two suites should share one harness and keep exactly the same behaviour and assertions.

Both suites currently build the same machinery inline. There is an atomic done flag and atomic counters for saves and mixedUp. A std::thread loops until done, calling xmlOf (save (p)), judging the result and bumping the counters. The message thread runs `for (round = 0; round < GetParam().rounds || saves.load() < 200; ++round)` calling GetParam().act, then sets done and joins the host. The assertions that follow are identical in both: at least 200 saves, and zero mixed-up ones. The only real differences are the predicate applied to each saved XML and the arguments passed to act.

I want to pull the thread-and-counting part into a free function, raceSavesAgainst. It takes the processor, the round count, a predicate saying whether an XmlElement holds a whole state, and a callback receiving the round index. It returns a small struct carrying the final saves and mixedUp counts. The tests then keep their own EXPECT lines, reading race.saves and race.mixedUp. I considered moving the EXPECTs into the helper too. Keeping them at the call site leaves the failure location pointing at the test itself, and lets a future caller assert something different. Passing std::function is fine here, since the per-call overhead is tiny next to a full save and XML parse.

The null XML case needs care. Both existing predicates treat a failed parse as mixed up: the slot version checks for null a and b, and the state version defaults programme and revision to -1. In the helper I check `xml == nullptr || ! isWhole (*xml)` before calling the predicate. That lets the predicates take a reference and drop their null checks while the null case still counts as mixed up. The loop condition, including the floor of 200 saves, moves into the helper unchanged, so a slow host still keeps the message thread acting until enough saves are in.

The predicates have to be rewritten as the positive test, returning true when the save is whole rather than counting a failure. The slot predicate becomes: both slots present, A's a_time within 1.0e-3 of 111, and B's within 1.0e-3 of 999. I need to get the boundary right. The old failure test was `> 1.0e-3`, so the whole test is `<= 1.0e-3`. The state predicate already computes firstOne and secondOne with strict `< 1.0e-3`, so it simply returns firstOne || secondOne. It used GetParam().revisionChanges on the host thread. I'll capture that value into the lambda up front rather than calling GetParam() from another thread.

The act callbacks capture by reference and forward the round along with withA/withB or first/second to GetParam().act on the message thread. Nothing changes there.

No new test is needed, since this is a refactor of test code. What pins it down is that both parameterised suites still run every instantiation, still require at least 200 saves and zero mixed-up ones, and still fail on a deliberately broken state. I'll run them a few times to confirm the shared helper did not change which saves count as mixed up.